Starting note input with N throws away whatever else is waiting in the keyboard buffer, so keys typed quickly after N, such as a note letter, can be lost. N should start the mode, and the keys typed after it in the same burst should still be handled by the mode. Ctrl+N should not start it.

Right now the key table has an N binding, without Ctrl, that calls note_input_toggle. That function either stops the mode or starts it and then calls clear_keybuf, because the N that fired the binding is still in the buffer and the mode would read it again. Clearing the whole buffer also drops every key typed after that N. Once the mode is on, note_input_read_keys already handles N and Esc through typed_key, so the toggle binding is only really needed to start the mode. I'll drop the binding and note_input_toggle, and have note_input_read_keys read the buffer even when the mode is off. Out of the mode, an N without KB_CTRL_FLAG calls note_input_start, and the loop goes on with the keys that follow it. Nothing gets cleared, and N is used up by being read.

process_key_event now has to call note_input_read_keys every time, not only while the mode is on. A key the mode reads in the same pass as the N that started it must not also set off its own binding. So the bindings owned by the mode should stand aside whenever the mode was on before the read or is on after it. Tests should check four things: N followed at once by a note letter enters that note, Ctrl+N does nothing, N inside the mode leaves it, and no owned binding fires in the pass where the mode starts.